The usb part of the fault-injection harness fails each bus request on its own, and then together with only the request right after it. When a read fails, the driver recovers with several requests in a row (endpoint status, abort pipe, pipe reset, port status, port reset). A second failure that lands two or three requests later, in the middle of that recovery, is never tried. The summary also never says which kinds of request or allocation sites the runs actually hit, so nobody can tell whether the recovery path was covered. Both gaps should be closed.

Today the usb section loops over a pairs flag. It runs each fault once with only position p failed, and once with p and p + 1 failed. That second failure only reaches the first step of any recovery the driver starts. The recovery after a failed read is a chain of several requests, so a failure at p + 2 or p + 3 hits its later steps, and the harness never produces those. I'll replace the boolean with an offset that takes the values 0, 1, 2 and 3. Zero means the request fails alone. Otherwise p + offset fails as well. This gives four passes instead of two. The label names both positions, for example "and 7" in place of "and the next", and the heading for each pass says how far after it the second failure sits.

Coverage is the other half of the problem. The tally reads only status and reports from each run's figures, so a pass can look clean even if it never failed anything interesting. The run side is changing so that judge adds a where= field to its ok verdict. For usb runs this is the kind of each failed request, which probably comes from nthRequest. For allocation runs it is the pool tag and size, with spaces turned into underscores so the value is a single token. In tally I'll parse three fields with status=%15s reports=%zu where=%63s and count each site in a new sites map.

A run that fails two requests reports a chain joined by '+', so I'll split on '+' and count every kind separately. When a position lies past the last request the driver actually sent, its entry is "unsent". That is not a site, so I'll skip it. If I didn't, the far offsets would pad the list with positions that tested nothing. The where buffer holds 64 bytes and the width of 63 keeps sscanf inside it. Two request names joined by '+' fit easily. A line that lacks the where field now fails the three-field match and falls through to whatever the branch after it does, so every producer of ok verdicts needs to emit where=; that still needs a look.

print gains a second line with the number of distinct sites and a count for each one. Because the counts come from a std::map, the order is stable from one run to the next. The allocation section feeds the same tally, so it will list tags and sizes there as well.

Tests should check three things. With offsets up to 3, the sites line for the usb passes should include GET_STATUS(endpoint), ABORT_PIPE, RESET_PIPE, GET_PORT_STATUS and RESET_PORT. Positions past the end should add nothing to the sites line. A chain of two failed requests should count once under each of its two kinds.